When an installer exits with 0 but leaves no client behind, the workflow goes back to the upgrade check. There it sees no client and downloads and runs the installer again, over and over. That loop never ends for the user. Instead, the workflow should notice that the installer already ran in this run, tell the user the client did not start, and end.

Today completeDownload, after a successful install, arms STEP_UPGRADE_INFO for the update dialogs. getUpgradeInfo then asks the upgrade server with ConnectUpgradeServer. If it finds no client, it sets install type 0, sets the IDS_CHECK_INSTALLED status and goes down the install path again. Nothing records that an installer already ran, so an installer that returns 0 without installing causes an endless download-and-run cycle. I'll add a per-run flag, m_installerRan. Start clears it, and completeDownload sets it right before arming the next step. In getUpgradeInfo, when the client is missing and the flag is set, I'll log, show IDS_CLIENT_NOT_STARTED in a box with the caption, call End and return. I prefer a flag over a retry counter because one wasted install is already proof enough. Clearing it in Start keeps a fresh run unaffected. The setup dialogs go to STEP_RUN_PRODUCT instead, so this check matters for the update dialogs.

The test should run an installer through callbackDownComplete and fire TIMER_COMPLETE_DOWNLOAD, then the armed TIMER_UPGRADE_INFO, against a silent loopback server. It should pin exactly one accepted connection and no second setup query. It should also check one box with IDS_CLIENT_NOT_STARTED, one end, and a single process start.